The replacement test that writes through a program puts gtest assertions as the bare body of two `if` statements: the check of the leading "earlier\n" bytes and the hard-link inode check. Compilers that warn about ambiguous `else` probably flag these, which is noise in the build, or a failure under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In `EveryKindOfOutputNameThroughAProgram`, two assertions sit unbraced under an `if`. One compares the first `c.skip` bytes of the result with "earlier\n" when `c.skip` is nonzero. The other compares `inode_of(path("a"))` with `inode_of(path("b"))` when the case's `what` mentions "hard link". `EXPECT_EQ` expands to its own `if`/`else` form, so an unbraced outer `if` is the classic dangling-else pattern that compilers warn about. The logic is correct, but the shape invites the warning and is fragile if anyone later adds an `else`.

The fix I want is to brace both bodies and change nothing else. That is simpler and clearer than rewriting the conditions or silencing the warning with a pragma or compiler flag. Behaviour stays the same: the same cases run the same checks, and the `ASSERT_GE` and later steps are untouched. There is nothing new to test. The check is that the file builds without a dangling-else warning and the test still passes. Other tests may have the same pattern and are probably worth a look.